Running velscan-export with only a table and no output option is a wasted run. The usual first thing anyone wants from a scan is the range picture and the viewer, so a bare table should produce both. Write them beside the table, named after it with .png and .html in place of its extension, and say where they went after the summary. Naming any output option should still mean exactly those outputs and no others. A table that would be overwritten by its own default output must be refused, and the usage text should explain the default.

ParseExportCommandLine requires a table and collects each --format PATH into ExportOptions::outputs through Request, which keeps them in the order of the table of formats. When no output option is given, that vector stays empty and parsing still succeeds. The run then probably does nothing useful beyond the summary. Nothing in the options records whether the user chose the outputs or not.

I want to fill the defaults in the parser itself. At the end of parsing, an empty outputs vector gets the --png and --html formats, requested through the same Request call. Each path is the table path with replace_extension set to the format's extension, and a flag, outputsByDefault, records that this happened. I could instead special-case the empty vector where the outputs are written. I prefer the parser because every check that already runs on requested outputs then covers the defaults unchanged, including the refusal when an output names the table itself and the handling of dangling links. If the defaults were invented later, each of those checks would need a second path.

The "Wrote the range picture to …" and "Wrote the viewer to …" lines belong with the command line, since only it knows which outputs were defaults. DefaultOutputLines returns nothing unless outputsByDefault is set, so naming any output option also suppresses the lines. The path goes through PrintableText so that a control byte in a file name reaches the terminal escaped rather than raw. The caller still has to print these lines after the summary, and I need to check where the summary is printed to wire that in. The usage text gains a short paragraph describing the default.

There are several edge cases. replace_extension on a name with no extension simply appends, so "t" gives t.png and t.html. A table called scan.png or scan.html maps onto itself, and the existing self-overwrite check should refuse it with exit code 2 and write nothing. Existing t.png and t.html files are replaced, just as named outputs are. A table in a subdirectory keeps its directory, because only the extension changes.

Separately, the viewer probably has to colour points by distance the same way the range picture does. So I am moving the private ColourIndex from the range picture code next to DistanceColours as DistanceColourIndex, keeping its body, and making the range picture call it under that name.

The tests should pin down several things. The exact text after "Wrote " must match, and the output must start with "rows read: 2", so the summary comes first. The directory must contain exactly the expected files afterwards. The PNG must carry its signature and the page must start with <!DOCTYPE html>, and the table must be untouched. There are tests for the extensionless table, for replacement of old files (the page must contain "var cloud = "), and for refusing scan.png and scan.html as tables with the "the output … is the table itself" message. Another checks that --ply alone gives no Wrote lines and no extra files. The last checks that a name with the byte 0x1b shows it as \x1b.